The kill-in-the-middle-of-the-body test is flaky. It kills the program as soon as any partial upload file shows up in the service's storage, but that file can belong to a small picture rather than the large one. A kill during a small upload lets that picture go up twice, so the test fails for reasons unrelated to what it checks. It should only kill while the large picture's body is arriving.

Right now receivingBody returns true as soon as any hidden ".incoming-*" file in the service's storage has a size above zero. The Kill.InTheMiddleOfTheBody test waits on that, or on the large picture already being uploaded, and then calls killProgram. The program probably uploads several files in turn, so the first non-empty partial file may be a small picture's. Killing then interrupts the wrong upload. That small file is sent again on the next run, and the test sees a duplicate upload it never meant to provoke.

I'll give receivingBody a size threshold and have it report a partial file only when that file has grown past it. The test will pass 4 << 20, which is 4 MiB. Only the large picture's body gets that big, so the kill lands inside its body. I'd rather use a size than try to match the partial file to its sha, because the incoming name probably doesn't carry it. The check against uploadsOf(large) stays as it is. A test run should show the "in the middle of the body" outcome most of the time, with no duplicates of small pictures. I still need to check that Table/IMG_02.JPG really is well over 4 MiB.